The UI tests that restart the program after a kill and answer the "not terminated correctly" restore question are flaky. The question can appear a moment before the main window is mapped, so the main-window check under the question sometimes fails. Both tests should tolerate that short delay and still confirm the question sits above the main window.

In both restore tests, once `user.waitForWindow` finds the "not terminated correctly" question, the code looks up the main window with a single `windowNamed(kMainWindow)` call. In the first test it then expects that result to be nonzero. In the second it passes the result straight into `expectAskingBox`. The program can raise the restore question before the main window is on the screen, so that one-shot lookup can return 0. The test then fails even though nothing is wrong: the question stays above the main window once it arrives.

I'll switch both lookups to `user.waitForWindow(kMainWindow, ..., 10000)`, the helper already used to wait for the question itself, with a 10000 timeout. I'll move the description into its message and keep `screen()` on the nonzero expectation for diagnostics. I'll also add a comment saying the question may precede the main window. Loosening or dropping the main-window check would lose what these tests pin down: Return alone answers the question, and the question really is an asking box over the main window. If the main window never comes, the wait still ends at its timeout and the check still fails visibly.